The main window misses much of what desktop users expect from an editor. Only Copy and Paste have keyboard shortcuts. There is no way to start a fresh stack, no list of recently opened files, and no zoom commands outside the slider. "Save all layers..." always asks for a file, even when the stack already came from one. Deleting a layer needs the panel button. Tools that change the picture leave no record that the stack has unsaved changes. The window should offer the usual keys (New, Open, Save, Save as, Quit, Delete, zoom) and treat the stack as a document with its own file.

Today `buildMenus` builds a File menu with "&Open...", "&Save...", the two layer-file entries, "Save merged layers..." and "&Exit". Only the Edit menu's Copy and Paste carry a `QKeySequence`. Every action is wrapped with `guarded(this, ...)`, and the rotate button in `connectHandlers` is wrapped the same way. Nothing in the menus knows whether the stack belongs to a file or has been changed. The closest thing to a "current file" is whatever the save dialogs ask for each time. Zoom exists only through the slider in the view options.

The stack is becoming a document: a `Document` object that holds the file path and the modified flag, plus crash-recovery copies, set up in a separate source file. The menus need to expose that. "&New" (Ctrl+N) clears to a fresh stack. "Recent files" is a submenu placed right after Open, built by a helper so the list can be refreshed. "Save all layers" (Ctrl+S) loses its ellipsis, because it writes straight to the stack's own file when there is one. A new "Save all layers as..." (Ctrl+Shift+S) always asks for a file. Open gets Ctrl+O and Exit gets Ctrl+Q. Edit gets a separator and "Remove layer" on Delete, reusing `buttonDelClick` rather than adding a second path to the same operation.

A new "&View" menu carries "Zoom in", "Zoom out", "Fit in window" and "Actual size (100 %)" on Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1. Zoom in gets both Ctrl+= and Ctrl+Plus through `setShortcuts`, because on many layouts plus needs Shift, and users press either key. The convenience `addAction` overload takes only one key sequence, so this one action is created first and given its shortcuts afterwards. Ctrl+= must come first in the list, since that is what `shortcut()` reports. A small risk: a window-wide Delete could fire while a text field has focus. I should check that the focused widget still gets the key first.

For unsaved changes, the document has to hear about edits. Layer events already pass through `onLayerNotify` in `createLayerView`. That lambda will also call `documentLayerNotify`, so adding, moving or removing layers can mark the document modified. Picture edits come through the bitmap-changed callback, which only marks the document while `m_watchPictureChanges` is set. So the commands that really alter pixels (Remove Noise, Color Adjust, Effects, Negative image and the rotate button) switch from `guarded` to a `pictureCommand` wrapper. That wrapper probably turns the watch on around the call and keeps the guarded error handling. Wrapping only these commands is better than watching every bitmap change: loading a file or redrawing would otherwise count as an edit and wrongly mark the stack dirty. Add Text Layer stays `guarded`, since it goes through the layer notifications.

The header has to declare `newClick`, `saveAllLayersAsClick` and the four zoom slots. The window title changes to carry the file name and the `[*]` mark. The existing title test has to expect "Untitled[*] - " in front of the program name and version, while the application display name stays unchanged.

The menu test should pin the exact entries. File becomes New, Open, Recent files, Save, separator, Load all layers, Save all layers, Save all layers as, separator, Save merged layers, separator, Exit. Edit becomes Copy, Paste, separator, Remove layer. View lists its four zoom entries, and Tools keeps its current entries. The test should also check each new shortcut against its expected key, so a later reshuffle cannot silently drop the standard keys users rely on.